Copying a queue of small files to or from an SMB share is slow. Every file opened on a reused login first pays a login check. Each file then needs several separate round trips for its size, time, attributes and data. Every stream also waits its turn at the one library-wide lock, even when it only asks where it stands or reads bytes it has already fetched. I want a small file to be opened, described and read with as few server calls and lock turns as possible. A reused login whose connection the server dropped must still recover transparently. A file should be read as it was when opened.

Today `Connect` takes an idle context from the kept list and calls `LogIn()` on it before using it. That is a login check of about three round trips, paid by every file in a queue. Because the kept context's user data points at the `Credentials_` of whichever stream made it, `Connect` also has to call `smbc_setOptionUserData` again on take-up. The kept list itself is guarded by `LibraryMutex`, so keeping or taking a context waits behind any stream doing I/O. Freeing stale contexts also happens inside that lock. `Seek`, `Read`, `GetModifyTime` and `GetAttributes` all take the library lock before looking at anything. `ReadOnlyStat_` is filled only at the first question. A read loops until `smbc_read` returns zero, so even a tiny file costs an extra read just to find its end.

To drop the login check, I give each context its own heap copy of the credentials as user data. `NewContext` allocates it, and a `FreeContext` helper deletes it after `smbc_free_context`, under the library lock. A kept context then needs no library call at all to be taken up. The idle list gets its own mutex. Stale contexts are collected under that mutex and freed after it is released, so freeing, which logs off, does not hold up the list.

Instead of proving a kept connection up front, I mark it `Unproven_`. The first call that reaches the server (open, stat, unlink) runs through a `Retried` wrapper. If that call fails with an errno that is a genuine server answer about the path, such as ENOENT, EACCES or EEXIST, I return that failure as it is. Any other failure means the connection probably died while idle: I release the context without keeping it, build a fresh one through `ConnectAnew`, and make the call once more. I chose this over a cheap ping because a ping still costs a round trip per file. `Connect` and `Release` stop taking the lock themselves. `ConnectAnew` and `FreeContext` take it, and `Close` takes it only when a file is open.

At open, a read-only file is stat'ed in the same lock turn. If its size is positive and within `kReadAhead`, the read-ahead is filled immediately. If that prefetch fails, I seek back to zero so the first real read retries cleanly. `Fetch` caps reads at the stat size, so the file ends where it ended when it was opened. A file that grew since is read only up to that size, and one that was cut ends earlier without waiting for or failing on the missing bytes. A fetch that fails partway seeks back by what it read, so later reads neither skip nor repeat bytes. I track `ReadAt_` myself. That lets `Seek` answer SEEK_CUR 0, or SEEK_SET to the current place, without the lock. `Read` on a file open for reading is served lock-free whenever `ReadAhead_.Holds(count)` is true. `Size`, `GetModifyTime` and `GetAttributes` on the open file come straight from `ReadOnlyStat_`.

Elsewhere, the read-ahead needs `Prefetch` and `Holds`, and the interface needs a `Size()` so the stream stops seeking to the end and back to learn the size. `KernelCopy` and the stream's open and truncate paths probably benefit from the cheaper `Seek` and could be trimmed alongside.

Tests should cut the server's sessions after a disconnect and then check three cases on a kept login: an open-and-read gets the right bytes, `Exists` succeeds, and a missing file still reports ENOENT. They should also check that a small file that is cut, or grown, after opening reads exactly as opened, and that a large file reads whole.